When a declaration is printed or exported, the figures it takes from its attachments should be current. Today the importer that reads a declaration's or attachment's form text only ever uses the store's current records. It cannot run over documents that are not in the store yet, or that have just been edited. That lets computed figures drift from the attachments.

Today TIntFormImporter::DoImport looks up ImportStore() and takes the text of the current row: Forms().current() when MainForm is set, otherwise Zalaczniki().current(). That ties every run to whatever the store holds. A refresh before printing or exporting works on a declaration's text and a list of attachment texts given directly, so it needs a way to feed those texts in. I give the header a scope object, like ImportStoreScope: its constructor takes the declaration text and the attachment text, and it is not copyable. It saves the previous scope, so scopes can nest and are restored in reverse order. While a scope lives, DoImport adds the matching text to Results and returns true, without touching the store.

I prefer this over a parameter threaded through the importers because the rule machinery creates the importers itself. A global scope, set the same way as g_store, reaches them without changing that interface. TIntFormImporter is a friend so it can read the private texts. The FormID check still runs first. A test should run the rules under a scope with texts not in the store and check that those texts, not the store's, end up in Results. It should also check that nested scopes restore the outer one.